The classification benchmark can time naive Bayes, kNN and the learn-and-test pass, but not one row of the batch experiments the classification dialog can now run. That row uses naive Bayes, 10 folds and "Keyword frequency", and then tests every feature count of the default list from 20 to 2500. It is the slowest thing a user can start from that window, and today nothing measures it or checks its accuracies. Add a `batch` mode to the benchmark with the same arguments as `nb`. It should report the time of the feature statistics, the time of the row, and the accuracy at each count. It should also write the matrix with the folds that were drawn, so the results can be compared against the reference.

Today main accepts three modes. `nb` takes seven arguments, and `knn` and `learn` take eight. Every mode except `learn` writes the plain matrix before anything runs. `learn` goes to Learn, which writes the weighted vectors with its folds afterwards. Nothing in the tool builds the chi-square feature statistics, and nothing steps through a list of feature counts. The batch experiments therefore have no benchmark at all, even though one row runs a full test once for every count. I want a `batch` mode that copies `nb`'s argument shape and `learn`'s output behaviour. So main has to skip the early Write for it, send it to a new Batch function, and list it in the usage text.

Batch needs the same inputs the dialog uses. FillLearnData gives me the store and the feature list. The selection needs a feature-by-class presence table, so I fill a sparse CrosstabTable from the matrix's row starts and columns. The table appears to be 1-based, so each entry is shifted by one, and then I call Finish. Around the table I build FeatureClassInput. ValidCases is the document count. ClassCases counts the labels. FeatureCases comes from the table's row totals. ClassNamesOf supplies the class names, and the feature names are just "F" followed by the index, since the generated data has no words. Building the FeatureSelection is timed and printed separately. That cost is paid once per dialog and not once per row, so it should not be folded into the row time.

The row is BatchRun. It sets up one ClassificationLearner with fixed settings for naive Bayes, 10 folds and keyword frequency, and a fixed seed so the folds are the same on every pass. The learner is set Quiet, as the dialog is while a batch is running. Then it loops over FeatureCounts(kDefaultQuantities), which is the same list the dialog uses, so the two cannot drift apart. For each count it selects globally, hands SelectedByFeature to the input and runs the learner. The intent is to learn once and retest per count. That probably depends on the learner keeping its model when only the selection changes, and I still need to confirm that in Learning. The time covers every count together, selections included.

I could instead have driven the dialog itself through BatchRunCount, but that drags in Qt, the chart and the history page. The benchmark should measure the library work, not the drawing. Calling Learn once per count would not work either, because it redraws folds and relearns, which is not what a batch row does.

As in the other modes, I run the row three times and report the median, because the first run also pays for fresh memory. With the seed fixed, the accuracies and folds should be the same on all three runs, so keeping the last ones is harmless. Accuracy is Correct divided by the document count. The output line says "11 counts", which assumes the default list stays at 11 entries. The result of Run is an optional, and it is dereferenced directly. That is fine only because nothing in the benchmark can stop a pass. Last, Weighted(m, folds) goes to the matrix file, just as learn does.

A test should pin down four things. The number of accuracies must equal the length of the count list. Repeated runs must give the same accuracies under the fixed seed. The written folds must be the ones the learner used. The accuracy at each count should match a reference computed from the written matrix with the same chi-square selection. Whether classify_reference.py can already do that selection still needs a look.